When a move copies a file over one already at the destination, the file it replaces is gone at once: nothing can be recovered if the move of that consist then fails. Also, when the trash is wanted but does not take the file, it is deleted without asking. The replaced file should stay recoverable until the move is done: in the trash when the setting asks for it, otherwise kept aside in the same folder. It should be put back where it was if the move fails, and deleted for good only after the user agrees.

Today `interne::versLaCorbeille` only answers true or false. It does not say why the trash refused an item, and it does not say where the trash put it. `retirer` and `DossierOuvert::retirer` fall back to deleting when it returns false. That is enough for a plain delete. It is not enough for a move that must be able to undo the replacement of a destination file.

I give the internal function two optional outputs. The first is a reason. It starts as `Refusee` and becomes `SansCorbeille` when the home trash cannot be prepared, so the caller can tell "no trash at all" from "this volume's trash refused it". The second is the place the trash chose, so the file can be found again. On top of these I add a public single-file entry. It first runs `verifierPanne` under `Operation::Suppression`, which is probably where the read-only refusal (70) that the header promises comes from; that still needs a check. It returns the place, or nothing together with the reason.

Putting the file back, and setting it aside, both come down to a rename that must never overwrite. A copy may already stand at the target, or the user may have put something there. If the target exists I throw `FichierExiste` (58). Otherwise I call `std::rename` and turn a nonzero result into `erreurSysteme(errno)`, so the real system error reaches the user.

Taking a file out of the trash also has to remove its `.trashinfo` record under `../info/` beside the trash's files folder. If that record stays, a later restore from the desktop would try to put the file back a second time. That part only applies outside Windows. Setting a file aside goes through the same fault hook, so tests can make it fail.

Tests should cover these points:
- the reason reported in each refusal case
- that the returned place really holds the file
- that taking it out of the trash refuses an occupied target and removes the record
- that setting aside refuses a name already taken and leaves both files untouched